The list of capture sample rates, mapped from the frequency box's item index to Hz, is written out separately in the encoder byte-rate estimate and in the capture settings code. If one copy changes and the other does not, the size estimate no longer matches the rate actually recorded. There should be one list that both use.

Right now PcmBytesPerSec keeps its own constexpr array of seven rates, from 16000 to 96000. When rateIndex is out of range it falls back to 44100. The capture settings code holds an array of the same seven rates, typed int rather than qint64, in an anonymous namespace. CaptureSettingsOf throws ERecordingError "Unknown frequency" on a bad index. CaptureFormatTextsOf leaves Frequency empty on a bad index. I want a single lookup in recording/SampleRates.h, CaptureSampleRateAt, that returns std::optional<int>. Each caller then keeps its own rule for the missing case.

I choose optional over a lookup that throws or clamps because the three callers treat a bad index differently. PcmBytesPerSec still needs a number, so it uses value_or(44100) and I note why in a comment. The bit and channel mapping and the max(...,1) floor stay the same. The <array> includes can go. Tests should check each index from 0 to 6 against its Hz value, nullopt for -1 and 7, and that PcmBytesPerSec with an out-of-range index equals the 44100 figure.